The sources don't follow one consistent layout. Some trailing comments are aligned with padding and others aren't. Some one-line method bodies and case labels carry their statements on the same line. Some calls run past the line width. We want the whole codebase reformatted to one uniform style so that it reads the same everywhere, with no change in behaviour.

In the scripted test platform class, the member declarations have trailing comments padded with extra spaces so they line up in a column. The activo helper is a long single-line inline body, and it likely goes past the column limit. Elsewhere there are other habits. Short handlers like mnuSalir_Click and txtPeticion_GotFocus are written on one line. Switch cases such as the ones in tmrMensaje_Timer put the statement and break right after the label. Comparisons on m_p.mensaje(...) run past the limit. None of this is wrong, but it is inconsistent, and it makes diffs noisy whenever someone's editor re-aligns things.

I'll apply the formatter's settings project-wide rather than hand-editing a few spots, so the result can be reproduced. That means a single space before trailing comments with no column alignment. It also means statements on their own lines for single-statement function bodies, case bodies placed on the lines after their labels, and long comparisons wrapped after the operator. Since this is whitespace only, nothing observable changes. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite still succeed. I should also check that the formatter run leaves nothing else unformatted, so later edits don't reintroduce churn.